Several one-line factory methods in BaseWidgets run past the project's column limit. These are numeric, spinner and noData. The other source files are also out of step with the agreed formatter style in include order, comment alignment and argument wrapping. The codebase should be brought into line with that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the BaseWidgets factories are mostly single-line inline bodies. numeric, spinner and noData are long enough that the one-liner exceeds the line limit, while text, date and shimmer stay short enough to fit. The fix is to give only the over-long ones a braced multi-line body and leave the short ones as they are. That matches how loadingFail is already laid out, so I'm following the file's own convention rather than inventing a new one. I won't shorten parameter names or add aliases, because that would touch the API for a cosmetic reason.

The same pass touches other files. It sorts includes alphabetically, so platform/i18n/translator.h moves after base/src/theme/app_colors.h and QVariantAnimation moves after QVBoxLayout. It realigns trailing comments, wraps long fail calls and designated-initializer lists, and expands BaseSpinnerField::refresh into a braced body. Nothing semantic should move: the same constructors get the same arguments. The existing tests, such as NumericFieldRegroupsWhileTypingAndKeepsTheCaret and the overlay tests, should still pass unchanged. That is the check that matters here, along with a clean run of the formatter afterwards.